The vidlathe command-line tool reads its arguments by hand, and this causes several problems. It has no help. A bad or misplaced option gets only the bare usage text, with no word on what was wrong. An unknown command is not rejected until after other work has been done. The tool will write its output among a simulated recorder's files, which belong to that drive. When a stop signal interrupts an encode, the tool reports the library's failure rather than ending as a stop. I want it to behave like our other tools on all of these points.

Today `main` walks `argv` itself. The command is `argv[1]` and the mode is `argv[2]`. Options are scanned only from index 4 on, so they must follow the output. Any unrecognised `--` word returns a plain `Usage()`, and so does an option with no value left after it. `--audio`, `--loop` and `--ms` are accepted only for still and motion. For v1 and v2 they fall into the generic `--` branch and get the same unexplained usage. An unknown command such as "foo" is not caught up front. It passes the output refusal check and loads the library, and only at the very end reaches the final `return Usage()`. There is no help at all. The stream commands receive raw `argc`/`argv` and do their own reading.

The other tools are moving to the shared `ReadCommandLine` in platform/base/CommandLine.h, so I'll do the same here. I'll move the body into `Run` and leave `main` to install the stop handling. The catch is that each command takes a different set of options. I'll read once with every option, look at the first operand, and read again with the right subset. That is all four options for still and motion, only `--quant` for v1 and v2, and none for anything else. That way `--loop` given to v1 is reported by the reader as an option the command does not take, with the reason attached. `Usage` gains an optional reason, printed escaped because it quotes the user's arguments. `--help` prints our usage and the stream commands' usage to stdout and exits 0. `RunStreamCommand` then takes the operands instead of `argv`, which needs the matching change in StreamCommands, along with a `StreamUsage` there.

Because the operand list leaves out the program name, positions shift by one. Mode is `args[1]`, output is `args[2]`, and the pictures are everything from `args[3]`. The `--quant` and `--ms` validations stay as they are, with the same messages, now fed from `line.Value`. I'll reject an unknown command right after mp2-props with "unknown command", before any file checks or library load. The final v1 branch then needs no guard.

For the simulated recorder, the existing overlap check against inputs stays. After it I'll call `vexa::scsi::sim::RecorderOutputRefusal` with the output and `kProductKey`, which is what that helper asks for. If it gives a non-empty reason, I print it and return 2, the same way the gallery and album tools handle it.

On stops: the stop handling removes the output being written, so the library's call then fails. `Done` would report that as an encode failure. I'll call `EndIfStopping()` in `Done` before reporting, and wrap `main`'s return in `StatusUnlessStopping`. A stop then ends with the stop's status whichever path returns. `Done` covers reading pictures too, which is harmless.

Tests should check several things. `--help` exits 0 on stdout and lists the stream commands as well. An unknown option, or `--audio` given to v1, exits 2 with a reason line. `--quant 1` still gives its specific message. An unknown command exits 2 without loading the library. Options placed before the output are now accepted for still and motion. An output inside a simulated recorder's folder is refused with 2. A stop during an encode leaves no file and ends with the stop status, not exit 1.